When an adapter port is of no known kind (for example a NIC function whose CNA type is set), the query output should not print anything for it, and the adapter body text should come back empty rather than keep whatever it held before. Otherwise stale or misleading text can reach the console.

The query path builds an adapter's text with formatAdapterBody and prints it through printQueryLine when the query switch is on. A port that is neither a plain NIC nor a recognised converged kind falls through every branch. I suspect the buffer then keeps its earlier contents, or a half-built line goes to the console. I still need to check exactly which of these happens. The rule I want is that formatAdapterBody returns false and clears the body, and that printQueryLine writes nothing for such a port. Clearing the body matters because callers may reuse one buffer across adapters.

While I am in the version-decoding code, decodeImageVersion should return its encoded text by value instead of copying into a caller pointer at an offset. writeEncodedVersion then stores that text with writeAt and also returns it, so encodedVersionOf can go. Any remaining callers of encodedVersionOf probably need updating. The test takes sampleNicFunction, sets cnaType to 1, and starts the body as "old text". It checks for a false return, an empty body, and empty console output with the query switch on.